A cross tab that is wider than its band still has every cell worked out and measured, including all the columns past the right edge that are never printed. The cell function (sum, average, highest and so on) and the row totals are computed for those columns, and their texts are formatted and measured, only to be thrown away. For wide tables this is wasted work. The printed output must stay exactly the same: the same cells, alignment, totals, row height and the same "cut" result. But work should stop at the first column that does not fit.

Right now `GridWriter::grid()` builds the whole table as row-major text lines. Each column-header level gets a line, then each data row with its cells and row total, then the total row. `GridLayout::place` then calls `columnWidths`, which measures every text of every column with `neededWidthMm`. Only after that does it count how many leading columns fit before `rightEdgeMm` and lay out just those. So every `m_table.cell`, `rowTotal`, `columnTotal` and `grandTotal` call, every `number` formatting and every width measurement happens for columns that the fitting loop then drops.

The cause is that the data is shaped by rows while the decision to stop is made by columns. The width of a column depends on all its texts, so you cannot know whether column k fits until it is fully produced. A row-major grid therefore forces the whole thing to exist first. I want to flip the shape. An object that can give the texts of one column on request, top to bottom, lets the layout ask for column 0, measure it, place it, then move on to column 1. It breaks as soon as a width would pass the edge. I could instead pass the right edge into the writer, but the writer has no font and cannot measure. I could also keep the grid and make widths lazy, but that still computes all cell values up front. So I'm going with column-at-a-time generation. I will replace `columnWidths` with a per-column `widthOf` that still clamps to `maxCrossTabColumnMm`.

The new generator needs the row and column keys and the two header counts for every call. It should take them once in its constructor instead of calling `rows()`, `columns()` and `levels` each time. It also needs `count()` and `rowCount()` so the layout can loop and set the height. A header column (index below `headerColumns`) starts with `headerRows` empty texts. Then come the row header texts for that level, and the total caption only in column 0 of the total row. A data column gives its header levels, its cells and its column total. The last column, one past the real columns, gives the total caption on level 0, blanks below it, the row totals and the grand total.

Several details must match the old output exactly. The old centring rule was "row below headerRows and column at or past headerColumns". Within a header cell, the new test "column at or past headerColumns" means the same thing, since such a header cell must be in a header row. The old code returned early on an empty grid. Now an empty `count()` simply skips the loop. One difference I should check is the height when not even the first column fits. The old code still summed every row into `heightMm`. Here it is only set once a column is placed, so it stays at the `CrossTabLayout` default. That is probably fine for an empty cut table, but the caller's use of `heightMm` needs a look.

The caller in `crossTabItems` only changes in how it builds the grid. `cut` is still passed by reference and set when a column does not fit. The warning logic around `leftOut()` is untouched. Nothing else should need to change, though any other user of `Grid` or `GridWriter` in the project should be checked.

Tests should pin down that the printed texts come out in the same order and with the same values as before. That includes both totals together with a cell function other than sum. A case for the highest value set through the `CellFunctions` attribute, with row and column totals, covers the total column's caption and the grand total cell. Existing cases for average and lowest, and for cut tables, should keep passing unchanged.